When a path component is resolved in a host directory, a lookup that needs a directory cannot skip non-directory entries with a matching name. It may stop on a file and fail. Lookups should be able to match directories only, and when nothing matches they should report where the entry would be created.

Today find_component looks up a NameComponent in a host directory and fills a HostEntry. It returns 0, ENOENT when the entry is absent, or another errno. It has no idea whether the caller wants a directory. Matching is probably not exact, since the component is a NameComponent and not a plain string, so more than one host entry can answer to the same name. For a caller walking intermediate path segments, such as the finder of the directory that holds the last component, a plain file that matches first hides a real directory and gives the wrong result.

I'm adding a directory_wanted flag that defaults to false, so current callers keep their behaviour. When it is set, the search skips non-directories. I'm also documenting that on ENOENT, found.path is the place to create the entry, so create paths don't have to rebuild it with host_path_in. The directory walk then needs to pass true. Tests should check that a directory is found when a file with a matching name sits beside it, that the result is ENOENT when only a file matches, and that found.path is set on ENOENT.